The sources live in one flat namespace, and headers are included by bare file name. That hides which area of the program a header belongs to (app, net, sim, ui, common, tests/support, tools). It also leaves our classes open to clashes in the global namespace. I want directory-qualified includes and the project's types in a Brellow namespace, with the UI window tests still building and passing.

This window test file includes headers such as "application.h", "mainwindow.h" and "receiver.h" by bare name. That only works because every directory is on the include path. The project is being reorganised at the same time: headers get paths like app/, net/, ui/ and tests/support/, and types such as MainWindow, PageBridge, UWebView and the Messages namespace move into a Brellow namespace. So this file has to include everything by its rooted path, for example <ui/mainwindow.h>, <net/receiver.h> and <tests/support/messageboxes.h>. It also needs access to the Brellow names.

I'll add a file-scope using namespace Brellow instead of qualifying every use. It's a test translation unit, so the wider scope does no harm, and main, the simulator and the desktop driver take the same approach. The UiTest helpers already bring MainWindow in through a using-declaration in windowtestcase.h. The test to check is simply that this file compiles against the new layout and that its window, link, drag and view-mode cases still pass unchanged against the fake server.